Several page builders in this file lay out a page into a separate storage object, and each spells out the full layoutPage call with the storage's cells, pages, arrays and strings pools. After a page is built, each one also copies printArea, pageWidth and pageHeight into the document by hand. One builder even keeps a private helper for that copy. These copies have to stay in step, and any change to the layout call or to the geometry fields has to be made several times over. I want one way to do each in this file, with no change in behaviour.

Today there are four places that lay a page out into a PageStorage. The sequential builder lays out into the newest entry of storage_. trialFits lays out into a scratch PageStorage, once for landscape and once for portrait. The windowed builder's layout() lays out into a passed-in storage when one is given. The first-page builder lays out into storage_. Each spells out layoutPage with storage.cells, storage.pages, storage.arrays and storage.strings, followed by scale, trial and orientation. Likewise, the paper geometry is copied into the document in four places. There are two inline copies: one from layoutDoc_ in the sequential builder and one from own in the first-page builder. The windowed builder uses a private member, geometry(), called both after its own layout and when a worker's result is handed over with s.layoutDoc.

The cause is plain duplication. Nothing is broken, but the pool order in the layoutPage call is repeated five times. The three-field copy is also kept in two different shapes. If a field is added to the geometry, one of the copies could easily be missed. I would rather have one spot to change.

I plan two small free functions near orientationName, before class Pass, so every class further down can use them. layoutPageIn takes a PageStorage and forwards to layoutPage with that storage's four pools, passing scale, trial and orientation through unchanged. takeGeometry takes the document and a const LayoutDocument and copies the three fields. I'm choosing free functions over a member helper like the windowed builder's geometry() for two reasons: the sequential builder, trialFits and the first-page builder don't share a base, and trialFits isn't a member at all. Once takeGeometry exists, geometry() is redundant, so I'll remove it and route its two call sites through takeGeometry(doc_, …).

I'll keep the branch in the windowed layout() that writes into the document's own pools when no storage is given. Those pools are reached through doc_.cellPool and the other pointers, not through a PageStorage, so layoutPageIn doesn't fit there. The helper's comment should make clear that it is for storage other than the document's pools. The arguments need care. trialFits passes trial 1 with &from.landscape and then &from.portrait, and the other callers pass 0. The orientation pointer is also written through, so it has to keep pointing at the caller's variable. The geometry source differs too: the first-page builder copies from its own own, and the handover copies from s.layoutDoc rather than layoutDoc_. I need to keep both.

Order also matters. In the first-page builder, the copy has to stay after the null check on page_ and before addLoadedPage and the FirstPageReady notification. In the sequential builder, it stays inside the if (page) block after built_ is incremented. The pop_back on a null page in the sequential builder also stays as it is.

Behaviour should be identical, so the existing tests are the main check. If I add anything, a test should lay out a page through each builder (sequential, windowed with and without workers, and first-page). It should then check that the document's printArea, pageWidth and pageHeight match the last page laid out. It should also check that a trial fit still returns the same landscape and portrait ratios as before.